The TiVo view tests read report list-view rows with their own loop, which only this file can use. A new test of the lookup-from-window flow also needs the rows of the view's list and of its adds list. Reading list views in tests should work the same way everywhere, with no copy-paste.

Today the local Rows helper reads IDC_TIVO_FIELDS by hand. For each item it sends LVM_GETITEMTEXTW for three subitems into a 512-wide buffer, narrows each cell and joins the cells with " | ". A new test of the TiVo view opened from the lookup window needs the same reading, and it needs it for two list views: IDC_TIVO_FIELDS and IDC_TIVO_ADDS. Copying the loop there would give two copies that can drift apart. So I'm moving the loop into the shared control-text support, next to ListBoxTexts, as ListViewRows(HWND, int columns). The column count becomes a parameter, since the adds list may not always have three columns.

Here, Rows stays as a thin wrapper that passes 3, so the existing tests keep their names and their "field | shown | from" strings. The behaviour must stay the same: the same 512-character limit, the same separator, and an empty result for an empty list. If the existing TiVoView tests pass unchanged, the move is correct.